When a profile is saved from the Profiles page, the adapter is marked in sync with the profile in use only if the saved name matches the current name exactly, letter case included. If "home" is in use and the stored profile is "Home", saving it leaves the page thinking the adapter is out of sync. Registry names ignore letter case. Save should treat such names as the same profile, as rename and delete already do.

OnSave sets state.inSync only when name == state.currentName, which is an exact, case-sensitive comparison. OnWizardConfirm and OnDelete already compare names case-insensitively through a file-local Upper helper that folds ASCII letters. The comment in OnDelete says this is needed because registry names ignore letter case, so "home" in use is the stored "Home". OnSave is the odd one out. The current name can differ in case from the stored key, for example when it was set from user input. In that case a Save of the profile actually in use never marks the adapter in sync.

I could fix just this one line by calling Upper again. I'd rather have a single helper in config/RegistryText.h that states the rule, "names compare as the registry compares key names", and use RegistryNamesEqual at all three sites. Then the local Upper can go and the three sites can't drift apart. I should check whether anything else in this file still calls Upper before deleting it. The Default-name check already goes through IsDefaultProfileName. A test should run OnSave with "Home", "home" and "HOME" in use while saving the stored "Home", and expect inSync to become true each time. It should also save "Office" while "Home" is in use and expect inSync to stay false. It should check that the saved profile's contents actually land in the store.